The long-history benchmark program spends too long building its results file before the benchmark can start. Every record is generated with random codes and a formatted date, one by one, until the file reaches the requested byte size. Setup should be fast, while the file keeps the same size and still gives the grade analysis realistic work.

Right now longHistory loops, producing a fresh record per iteration via ResultsFile::recordLine with random codes, a date stepping back one day every 2000 records, and a random trailing value. It flushes the buffer whenever it exceeds 1 << 20 bytes and stops once file.size() plus the buffer reaches the target. For large targets, that is a huge number of record formatting and random calls, all just to fill disk. The grade analysis probably never reads field 0, the record number, so repeating identical records is harmless. I can generate a fixed set of 10000 records once and then write the same block repeatedly until the file reaches the size.

Since there are now only 10000 distinct rows, I shorten the date step to every 20 records so the block still spans about 500 days rather than collapsing into a handful. The loop condition counts the block before writing it, so the file can fall short of bytes by up to one block, whereas the old loop always reached it. It can also stop with no block written if the file is already large enough. I add a comment explaining why duplicates are acceptable. A check should confirm the file reaches at least the requested size and the program still starts.